On the onboarding step that introduces the disk, the dial sweeps up with the app's standard springy appear. A spring can overshoot, so the needle briefly points past the real share of the disk in use. That misstates the user's disk. The sweep here should be a calm ease-out that slows into the true value and never goes past it.

Today DialView's appear animation is hard-wired to Dial::kAppearSpring and Dial::kAppearDelay inside showEvent. Motion::animate only accepts a Spring. A spring can carry the needle past its target before it settles, which is fine for decoration but wrong on a step whose whole point is to show how full the disk is. I could retune the shared spring to be critically damped. That would change every dial in the app, though. So I'd rather let Motion take a curve variant of either a Spring or a cubic EaseOut, and let DialView take an appear curve and delay through setAppear, keeping the spring as the default.

MeetYourDisk then declares its own kSweep (EaseOut of 1.4) and kSweepDelay of 0.2, and calls setAppear before setValues. EaseOut::value has to clamp to 0 at or before the start and to 1 from the duration on. A test should pin that down, and should also check that DialView::needle never exceeds the used fraction during the sweep.